Reading text fields from DBF files is slower than it should be. Wide character fields are mostly trailing-space padding, and each read trims that padding and then translates the code page one byte at a time. Reading text-heavy tables should be noticeably faster, with the values returned unchanged.

Today `TrimRight` in the reader walks back from the end of a field one character at a time. `TDbfDataSet::GetFieldValue` always goes through `ReadFieldValue` and then a conversion visitor, even for the common case of a 'C' field read as `DataType::String`. `TranslateInPlace` then looks for the first high-bit byte with `find_if`, one byte at a time. For wide fields that are mostly padding, most of that work is spent on spaces. I'll put a shared `TrimTrailingSpaces` in this header. It compares eight-byte words against all spaces using `memcpy`, so there is no alignment or aliasing trouble, then finishes byte by byte. `TrimRight` will call it. The ASCII skip in the translator gets the same word-at-a-time treatment.

`GetFieldValue` gets a direct path for text fields. It trims the bytes straight from the buffer at the field's `Offset` and `Size`, returns empty for all-space fields, and translates in place. Other types still use `ReadFieldValue`. Tests should cover lengths 0 through 17, all-space fields, single spaces just before an 8-byte boundary, and high-bit bytes at and after position 8.